When a plug-in asks the host a question (a prompt) while a command runs, the command-line host gives no sign of it. The prompt and the answer it got should be printed after each command. A prompt left without an answer should make the command fail, so scripts catch it.

Right now HostApplication::Execute finds the command and checks the argument count. It then returns whatever command->run gives back, and nothing else happens. Prompts the host asks on the plug-in's behalf leave no trace. I want every command, whichever table it comes from, to report the prompts raised since the last report. Doing that once in Execute is better than asking each command's run to remember it. I'm adding a ReportPrompts(HostApplication&) helper next to SplitCommand. It prints the prompts and their answers, writes an error for each prompt that had no answer, and returns false in that case. I also need to register two new command groups, AddPromptCommands and AddRollupCommands, in the constructor. Their implementations live elsewhere, probably in PromptCommands.cpp and a rollup counterpart.

The order matters here. I want prompts reported even when the command itself fails, so I keep the result of run first and then call ReportPrompts. The final result is only true if both succeed. The earlier return for an unknown command or wrong arguments skips the report, because nothing ran. Tests should check three cases. A prompt with an answer is printed and the command still succeeds. A prompt with no answer makes Execute return false even though run returned true. A failing command still prints its prompts.